When a waveform's samples cannot be copied, for example because the disk has no room, the standard waveform parameter dialog still opens when asked to edit that waveform. It shows the generator's defaults, and pressing OK would make a waveform from them instead of the one the user meant to edit. The digital editor also reports failures with one fixed message whatever went wrong. Every tool dialog that fails to build should be discarded unshown, and the user should get the message that fits the cause. The standard and digital waveform dialogs should follow the same rules as the other tool dialogs.

In this file, `is_built` is a template in the anonymous namespace. It reads a form's `init_status`. If the status is 0 it returns true. Otherwise it deletes the form and reports the cause: status 3 (out of memory) becomes system info 0, and status 1 (no room on the disk) becomes system info 3. The window, filter, wvmath and equation openers use it. The digital editor's opener, elsewhere, has its own version: any nonzero status deletes the form and reports 3. That treats an out-of-memory failure the same as a full disk, if that editor uses the same codes. Probably it does, but I still need to check. `ui_stdwvform_t` has no status at all. When `copy_wave_object` cannot copy the samples, the dialog opens anyway with the generator's defaults.

I could copy the template into the second file, but then two copies would drift, as the digital editor's inline check already has. So I am moving it to its own header, `ui_form_built.h`, as `ui_form_built`, with the same behaviour. All four openers here will call it, and so will the two openers in the other file. Each caller keeps its own clean-up: the window, filter and wvmath paths still call `clear_backup` on failure, and the equation path just returns. For the standard form I am adding a public `init_status` member. The constructor sets it to 1 when `copy_wave_object`, which will now pass back the result of `copy_params_from`, fails. A new generator holds no samples, so it cannot fail.

Tests should check the following. A form with status 1 is deleted, is never shown, has no signals connected, and produces message 3. Status 3 produces message 0. Status 0 leaves the form alive. For the standard form, a failed copy while editing must not open a dialog full of defaults. The digital editor's out-of-memory case must now give message 0, not 3.